When `cut` runs on a terminal, the progress bar stays on screen after the run, with the summary printed on the line below it. The bar should disappear when the run ends, so only the summary remains, and the help text should say so.

Today the progress bar's `finish()` writes a single newline to stderr when the bar is enabled. That keeps the last drawn bar on screen, with its dots, counts and cards, and pushes the summary onto the next line. Once the summary reports pages, cards, failures and seconds, the leftover bar only adds clutter. I will have `finish()` return early when the bar is disabled. Otherwise it sends a carriage return plus the erase-line escape sequence, then flushes, so the summary is written over a blank line. I prefer erasing to overwriting the bar with the summary text, because a shorter summary would leave trailing bar characters behind.

When the bar is disabled, stderr gets nothing extra, just as now. The usage text for `cut` also has to change, to say the bar is erased at the end. A test should check that with the bar enabled, `finish` emits exactly the erase sequence and no newline, and that with it disabled, `finish` emits nothing. I should also check whether the summary's own output begins with a newline.